The event bus and the plugin host's per-plugin raised-event counters each decide on their own what kind of event a plugin raised, such as a log query, a log line or a read request. The two copies can drift apart, so a plugin's counters could disagree with what the bus actually did. Both should use one shared classification.

Right now `CountRaised` skips the core, source 0 and log queries. It treats an event as a log query when `EVENT_TYPE_LOG` is set, `EVENT_FLAG_LOG_QUERY` is set and `EVENT_FLAG_LOG_LINE` is not. `EventBus::Raise` makes the same decision in its own way. It checks release and supervisor types, uses a local `IsReadRequest` that only tests `providerID == 0`, and branches on the log flags, with line taking precedence over query. These are two hand-written copies of one rule. I am moving the rule into a shared header under events. The bus switches on the resulting kind, and this file asks only whether the kind is a log query. The early returns for source 0 and `CORE_PROVIDER_ID` stay as they are. The bus also gets a small helper that decides whether a log line is dropped, written only, or written and then delivered.

Precedence is the subtle case. An event that has both the line and query flags must still count as a line, matching the current test here. The shared function has to keep that ordering, and it probably has to put release, supervisor and read-request checks ahead of the log test, as `Raise` does now. Tests should check several things:
- A plugin's log query is not counted.
- An event with both flags is counted.
- A close request from source 0 classifies separately from a read request.
- The bus and the counters agree for each kind.